Type names used as error sources in the store row code are typed out as string literals ("FragAnalysisParam", "SNPLocusTag"). The same names are repeated in other files. Each name should come from one shared definition, so a misspelling or rename cannot let error sources drift apart between files.

This file spells its error sources by hand. kSetSource is its own QString built with QStringLiteral("FragAnalysisParam"), and updateSnpLocusTag throws kStoreNotFound with a literal "SNPLocusTag". The SqlStore commit paths repeat the same names. The shared vocabulary header already holds these names in the types namespace. I include that header and point the sources at types::kFragAnalysisParam and types::kSNPLocusTag. kStoreSource stays a local literal here.

I keep kSetSource but make it a const QString reference to the shared constant. That way the existing uses in this file do not change. I also avoid inventing a second name. A reference held at namespace scope depends on the other constant being built first. It is probably fine as long as kSetSource is only read at run time and never during static initialisation, but that is worth checking. A test should check that errors thrown here still carry source text that is byte-identical to before, so callers that compare sources keep working.